The map view still assumes exactly one selected object, while the document now works with a multi-object selection. Only one selection frame is ever drawn, and the redraw bookkeeping tracks only that one rectangle. Objects in groups that the user has hidden are still drawn. Moving or refreshing many objects at once, for example after a group drag or a bulk edit, costs a full scan of the view list for each record. The view should frame every selected object in view, with the primary one clearly brighter. It should leave hidden groups out, and it should update many objects in one go.

Today `Draw` and `Shot` take a single `selected` record. `Draw` sizes and positions `SelFrame` on that record and draws it. `Shot` stores one optional `Selection` rectangle, and only when the record is in view. `Damage` compares just that rectangle. `RefreshView` and the per-record view handling each walk `Views` to find the record's first live view object, so a selection of n records costs n passes. Nothing in the scene knows about group visibility: `DrawObjects`, `Draw` and `Shot` skip only dead or invisible views.

For the selection I keep the single-record overloads and add vector overloads. Both funnel into one drawing routine and one shot routine that take a primary record plus a span of others. The first element of the selection is the primary. The others get their frames first, in a dimmer colour and only when `IsInView`. The primary's frame goes last in white, so it stays on top. Its frame is drawn whether or not it is in view, just as the old single-frame path did. Since there is only one `SelFrame`, I change its colour only when it differs from the wanted one, to avoid needless state changes. `Shot` must describe exactly what is drawn, so it gains an `Others` list of in-view frames. `Damage` has to add the union of the before and after `Others` whenever they differ. Otherwise a frame that appears or vanishes would never be repainted. The header's defaulted equality already picks up the new member.

Hidden groups use the same rule in both places. A view is skipped when the scene has group states and the record's group is hidden. It must be skipped in the draw loop and in the shot loop alike. If only one loop skipped it, the damage computation would disagree with the screen. When no group states are set, nothing changes.

For bulk refresh I want the result to be identical to calling `RefreshView` record by record, but reached in a single scan. I first map each distinct non-null record to the index of its first live view, then make each new view once per distinct record. If the Z is unchanged, the new view simply replaces the old one at its index, keeping its place among views of equal Z. Otherwise the old slot is cleared and the new view is collected. The collected views go through `OrderAsInserted` and `MergeViews`, in record order, as successive insertions would put them. If `MakeView` throws `EError`, the record goes into the returned list and its old view is dropped. Cleared slots are erased only when something was actually cleared. When nothing needs merging I still `Touch` so the version moves. `MergeViews` probably bumps the version itself, which I should confirm.

For pure moves I do not rebuild anything. `MoveViews` walks the list once and calls `SetPosition` on the first live view of each listed record, using the record's current `Left` and `Top`. It then touches the scene and returns the records that had no live view, so the caller can fall back to a refresh.

Tests should cover several things. The bulk refresh must produce the same `Views` order as sequential `RefreshView` calls, both with Z changes and without. Duplicate and null entries must be ignored, and a failing record must lose its view and be reported. `MoveViews` must report records without live views. A view in a hidden group must be absent from both drawing and `Shot`. `Shot` must fill `Others` only for in-view records, and `Damage` must cover frames that were added or removed. The single-record overloads must behave as they did before.